Renaming students in the roster writes the record file first and the notes file afterwards, in two separate steps. If the second write fails or the app is killed in between, the comments follow the new names but the notes stay under the old ones. Both files should change together or not at all.

Today StudentNotes::rename builds the renamed book and stores it itself. Roster's store calls it after it has already written the record file. So the notes write is a second commit that nothing ties to the first. A failure there, or a kill between the two writes, leaves the class folder half-renamed. The remedy is to have the notes side only compute the new bytes, as renamedBytes returning std::optional<QByteArray>. It returns nothing when there are no renames, when the file does not exist, or when no student's notes move. It throws if the file cannot be rewritten. ClassFolder::storeRoster can then hand both the record bytes and the notes bytes to PendingWrites::run as one change, which open() finishes if a kill interrupts it.

Roster::store also becomes a pure transformation, Roster::applied, so it stops writing the record itself. Because the notes are read before anything is written, a refusal leaves both files untouched. notesChanged should fire only when notes actually moved. The tests need a small local helper that writes the returned bytes. They should still pin down three cases: notes join the new name's own notes in order, two students who trade names keep their own notes, and renaming a student without notes leaves the file byte-for-byte unchanged.